The editor reaches its windows through four process-wide pointers, and logging and error reports use whichever log window those pointers hold. As a result tests have to reset the shared editor between runs and cannot set up their own windows and dialogs. Logging and error reporting should work with the log window and dialogs passed to them, so each set of windows stands on its own.

Right now the header declares globals LoadingFrm, MainFrm, OutputFrm and AboutFrm. LogMsg, HideLoading and ReportError all use LoadingFrm, and ReportError shows its box through vcl::Dialogs(). TEditorWindows has to set those globals, clear them in ForgetWindows when construction fails and again in its destructor, and tests look at the globals. That shared state is what makes the test fixtures reset a fresh editor around every test. I'll delete the globals and make the log window an explicit parameter. A null log keeps its current meaning: no log window, and messages are still processed through vcl::TApplication::ProcessMessages. ReportError also takes the IDialogs to show the internal-error box with, so tests can supply scripted dialogs instead of the app-wide ones.

Every caller has to change. TEditorWindows hands the loading window down, and TMainFrm probably gets the windows object and the dialogs it needs. Tests then get windows through TEditorWindows accessors, or look for them among the top-level widgets. A test should check that ReportError with a null log still calls Dialogs.MessageBox, and that the four-line error block plus the "Błąd" caption end up in the window that was passed in.